A review that the server sends for a candidate reaches CandidateFlow as a bare score string, and the flow parses it again itself. The same holds on the contest controller's path, which gets the score, video and flag strings separately. As a result, text decoding happens in several places, and the flow is still responsible for rejecting junk such as letters or empty items. The flow should receive the review as an already decoded result detail. It should judge only whether the scores are ones an examination can give.

Right now CandidateFlow::acceptReview takes a QString with the scores. It appends "||" and runs ResultDetail::parse, and only if that parse succeeds does it check each score against ResultDetail::maxScore. The flow is therefore also acting as a text codec. The other receivers of the same review have the same problem: the business controller's notifyReviewContestContent signal and ContestController::onReviewContestContent each take three separate strings. I want the codec to run once, where the text arrives, with a ResultDetail passed on from there. acceptReview will take a const ResultDetail reference. Its remaining rule is that the scores list is non-empty and that no entry exceeds maxScore. The stage guard for ReviewAwaiting and ReviewReady stays, and so does the fall back to Entry on rejection.

I am deliberately not keeping a string overload. It would leave two parsing paths alive, and the signal and controller slot are changing to ResultDetail anyway.

For the flow tests, the review_data rows for "not a number", "negative" and "empty item" no longer belong here, since a malformed text can't even be turned into a ResultDetail. The test now builds the detail by calling ResultDetail::parse with the same "||" suffix. It asserts that the parse succeeds and passes the result in. The rows that remain still pin down several cases: an empty score list is rejected, a score above the maximum is rejected, and pass or fail is decided at 35. The late-event test constructs ResultDetail({5, 5}, {}) directly. The malformed-text cases should probably be covered in the codec's own tests, and I should check that they are.